albumdl accepts an output folder whose name contains a backslash. Inside the program that character acts as a path separator, so a folder named "a\b" quietly turns into a/b. The tool should refuse such a name before any request is made or any file is created, the same way it already refuses names outside code page 936.

The test FoldersOutsideCodePage936AreRefusedBeforeAnythingIsMade already checks that a Hangul folder name is rejected with exit status 2. It rejects it for -o and also for the ALBUMDL_HOME variable, whose message starts "albumdl: ALBUMDL_HOME ... : the folder name". It then checks that nothing exists under saved.Native(), that the Hangul folder was not made, and that site.Requests() is empty. A backslash is a different problem. The name can be encoded, but the program treats "\" as a separator, so "a\b" quietly maps to a/b. That is a wrong location rather than an error, and the user gets no warning.

I am putting the backslash case inside this test, before the shared checks that nothing was written or fetched. That way one run of -o saved.NativeFile("a\\b") with Board("flowers") must also leave no files and no requests. The folder-name validation probably needs to reject "\" alongside the code-page check. Whether ALBUMDL_HOME goes through the same check still needs a look. For now I only pin the status 2 and print err when it fails.